Replies from CDDB servers are always decoded as Windows-1252, even after the client negotiates a higher protocol level, where the protocol uses UTF-8. Non-Latin titles and artists therefore come out garbled. Each reply should be decoded in the character set of the protocol level in force when the reply began.

Today `ReplyReader::start` takes only a shape. `takeLine` runs every line through `codepage::fromWindows1252`, so the whole conversation is read as level-1 text. Once the client raises the level, which is what the new Proto step is for, UTF-8 bytes are misread. I'll make `start` take a `CddbCharset` as well and keep it in `charset_`, with `Windows1252` as the default. Then `takeLine` decodes each line on its own through `decodeLine`. I decode per line, not over the whole buffer, because each line can then fall back to Windows-1252 when it is not valid UTF-8, and nothing gets replaced. Fixing the charset at `start` means a level change takes effect from the next reply onward, never in the middle of one. The byte limits stay counted in bytes, as the header comment now says.

Callers have to pass the charset too. The conversation probably does this from its own `charset_`, reset to level 1 on each connect. The reply log needs the same treatment. The fuzz test should collect each reply in both charsets and require that the state is the same both ways and that piece size changes neither state nor text. It should also check that each UTF-8 line equals its bytes read as UTF-8, or as Windows-1252 when they are not UTF-8.